When a window saves over a file the user may not write, the error box does not say so. It reports "Permission denied", which comes from the temporary file the save makes beside the target, and the user cannot tell that the file itself is read-only. Every writer in the windows should refuse such a file with one error box. That box should name the file and say it is read-only, right after the path. As with the other write faults, the old file must stay byte for byte and no temporary may be left beside it.

This test runs every file the windows write through a set of faults: a disk that fills part way, a disk with nothing left, a read-only folder, and a folder in the way. For each, it checks for exactly one error box that names the file and gives the reason. It also checks that the old file is unchanged and that no temporary is left. A read-only target file is not among the faults. It falls through to the temporary's own failure and reads "Permission denied". The file-replacement code is being taught to refuse a read-only existing file up front and say "the file is read-only". This test should hold the windows to that.

I add a fault for a read-only file. Before the hold, the test removes every write bit from the target: owner, group and others. The replacement code judges the file by the rights the write would have, using effective ids. So I want no class of user to have write access, whichever ids the test runs under. Removing only the owner bit could leave the file writable through its group on some setups, and then the fault would not happen.

The expected reason is ": the file is read-only", with the colon included. Besides the usual check that the text contains the reason, I add one for this fault only: the text must contain the target path immediately followed by that reason. That pins the form the error takes, with the path and then the reason. A box that merely mentions "read-only" somewhere would not pass. The comment on the table entry says why the fault is there: it must be said as such, not as the temporary's "Permission denied".

The read-only folder case keeps its "(Permission denied)" expectation. There the target file itself is still writable, so the new check should pass it by. The failure should still come from creating the temporary in a folder the user cannot write. It is worth confirming that the two cases stay apart and that the read-only folder case does not start reporting the file as read-only.

The PermissionsHold class lives inside this test. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for one scope, so that permissions hold even under root. The lower-level write-fault test now needs the same thing for its own read-only file test. Two copies of capability juggling would drift, so I move the class into a shared support header as test::PermissionsHold. Then the linux/capability.h and sys/syscall.h includes leave this file, and the new support header comes in. Without the hold, a run as root would pass the access check and write the file anyway, so the new fault depends on the hold as much as the read-only folder fault does.

The rest of the loop stays as it is: the messages are cleared, the fault is set up, the file-size limit is applied where relevant, the writer runs, and the old file and the folder's contents are compared afterwards. The test's opening comment gains "or file" so it lists what is now covered. One thing still needs a look: whether the temporary directory's cleanup copes with a target whose write bits are gone. It probably does, since the folder itself stays writable in this case.